Four operational reports are not available through the shared report builders: limit balance, limit detail, keeper GSM and reprice history. Nothing wires their builder functions in at startup. The hooks for them probably stay empty, so the reports cannot be produced. They should be registered alongside the existing operational reports, such as coupon and PRX, so they can be generated the same way.

WireReportBuilders fills a builder struct `b` with pointers to free functions like MakeCouponReport, MakePrxReport and MakeDscCardsReport, each included from its header under reports/operational. The limit balance, limit detail, keeper GSM and reprice history reports have implementations, but no header include or assignment here. The matching members of `b`, MakeLimitBalanceReport, MakeLimitDetailReport, MakeKeeperGSMReport and BuildRepriceHistoryReport, are probably left unset, and callers have nothing to invoke. I follow the existing pattern: include each report's header and assign its function address to the field of the same name. Registration stays in this one place, so there is no need for lazy lookup or a separate registry. Note that the reprice entry is a Build* function, not a Make*. I need to confirm those fields exist in the builder struct with matching signatures, and that each header declares the function. A test should call WireReportBuilders and check that all four pointers are non-null and point at the expected functions.